Today the file-backed store rewrites its file as soon as the 24th value arrives, so a write that stops partway, or is opened and closed without finishing, still depends on guessing which write is last. I want saving to be an explicit step that comes after all 24 values. Nothing on disk should change until that step succeeds. A failure should still report the last value's name, and the series must not be lost.

Right now `EscreverReg` and `RegExiste` just call `Escrever` for each of the 24 names, and the file store performs its replace when the last value comes in. If that replace fails, the error shows up as a failed `EscreverDword` on `NomesValores[23]`. That ties persisting the data to the order of the writes. I'd rather give `Armazem` a `Confirmar()` and have the file store do its rename only there. Writing the values and then calling `Fechar` alone would leave the file untouched and leave no temporary behind. On the caller's side, a small `Confirmar` helper runs after the loop in both `RegExiste` and `EscreverReg`. On failure it calls `Falhar` with `NomesValores.back()`, so the message matches what a store that writes value by value would produce. The existing catch in `EscreverReg` already treats a failure as "nothing written", so the series gets summed again on the next save.

The memory store used in tests needs to count confirmations and be able to refuse one. The tests should check several things. A write refused midway never confirms. A refused confirmation names 'Cat9RespostasCertas' and still leaves all 24 writes recorded. A successful save confirms exactly once. In every case the store ends up closed.